The simulated unit's state folder trusts whatever it finds. If the folder, or a file in it, belongs to another user or others may write to it, the program still reads and writes there, even though it writes wherever those files point. A process killed while setting up a new unit, or two processes starting on the same new folder, can leave an empty or short memory or version file. Each file is also read whole, however large it is. The folder and its files should be the caller's own, new files should appear complete or not at all, and reads should stop at a sensible size.

Today the `UnitStateFolder` constructor calls `create_directories`, checks that the result is a directory, and then creates `memory.bin` and `version` through `CreateIfMissing`. That helper checks `exists` first and then writes with an `ofstream`. There is a gap between the check and the write: a second process can also find the file missing, and a process that dies partway leaves a truncated file behind. Later `memory()` reports that as a wrong size, and `version()` reports it as not a number. `text()` copies the whole stream through `rdbuf()` with no bound. Nothing checks who owns the folder or its files.

The need comes from the folder's role. The program writes pages in place to files such as `memory.bin` and `firmware.bin`, and those writes follow wherever the names point. So the folder and every file it may hold have to be the caller's own, and no other user may be able to write them. Otherwise someone else could make one of those names point at a file of the caller's. I will keep the list of every name the folder may hold in one place, with the empty name standing for the folder itself. The constructor will resolve the folder with `fs::canonical`, so that a link to the folder is followed, and then ask the platform layer's `ForeignAccess` about each entry. That check treats a missing entry as fine, so optional files like `faults` or `lock` cause no trouble. A folder I create myself gets owner-all plus read and execute for group and others, whatever the umask. I only apply these permissions when `create_directories` reports that it made the folder, so an existing folder keeps its mode and the ownership check judges it.

For file creation I will drop `exists` plus `ofstream` and use the platform's `CreateIfAbsent`. It writes a temporary file beside the target and then gives it the name only if the name is still free. A second process then gets `Existed`, not a clobber, and nobody ever sees a half-written file. `CreateIfMissing` becomes a thin wrapper that throws only on `Failed`. I could have guarded the old code with a lock file. But the lock itself lives in the folder being set up, and it would not help a process that dies mid-write.

For reading, `text()` takes a limit. It reads at most `limit + 1` bytes, trims to what was read, and fails with "may hold at most N bytes" when the file is over the limit. The extra byte is what tells "exactly at the limit" apart from "too much" without reading the rest. `memory()` passes `ConfigImage::kSize`, so an oversized memory file now fails on the size cap, while a short one still fails on the exact-size check. The text files share one 64 KiB cap. That is far beyond what anyone writes there, and it means a file linked to an endless device costs almost nothing. A missing file still reads as empty, so `openRefusal`'s existence fallback keeps working.

The header comment needs to describe the new guarantees. The constructor's comment should mention 0755 and the ownership refusals. The new `lock` name belongs in the file list, since the ownership check already covers it.

Tests should pin down several things. A group-writable file in the folder, or a folder owned by someone else where that can be arranged, makes the constructor throw. A `memory.bin` one byte too long fails with the "at most" message. A `version` linked to an endless device fails quickly instead of hanging. Existing `memory.bin` and `version` contents survive construction. A new folder ends up 0755 under a permissive umask. Two constructors racing on one new folder both leave a full-size `memory.bin`.